The copy/move/mirror code, like several other entity routines, reads and writes entity records through bare numeric slots: slot 7 for the type, 15 for the pick mark, 1 to 6 for a line's ends. Nothing says what each number means, so a wrong index is easy to write and hard to spot. Each file also keeps its own small "base type" helper, and these do not agree on how a deleted (negative) code is handled. Record access should read by meaning, and the type decoding should be unambiguous, with no change in how copying, moving, dragging or mirroring behaves.

Today this file works on records only through `EV(e, n)`. In `transform`, a copy clears slot 15 before it goes to `ADDENT`. In `drag`, a local `base_type` truncates slot 7 with `fld::trunc16`, makes a negative code positive and keeps the value mod 10. Copies are then retagged with `ENT_PLACING`, originals are hidden with `ENT_HIDDEN`, and on failure records are restored to the bare kind or marked deleted with its negative. `operation` builds `op.p1` and `op.p2` from slots 1–3 and 4–6 of the picked mirroring line. All of this depends on the reader knowing what the field numbers mean.

I am moving everything to the shared named accessors in `core/entfields.h`. `pick_mark` replaces slot 15, `set_type` and `type_whole` replace the slot-7 writes and reads, and `line_x1` through `line_z2` replace the line endpoints. The other routines being converted use the same helpers, so one header defines the layout.

The trap is the local `base_type`. Elsewhere a helper with the same name does something different: it reduces a positive code mod 10 but leaves a negative code untouched. That behaviour becomes the shared `base_kind`. If I swapped this file over to `base_kind`, a negative code would come back as-is. Adding `ENT_PLACING` or `ENT_HIDDEN` to it would then produce nonsense. So I keep this file's semantics and rename the helper to `kind_any_sign`, with a comment saying how it differs from `base_kind`. The distinct name also means nobody later "deduplicates" it by mistake.

Its body stays the same apart from reading through `type_whole`. `type_whole` should be the truncating read, matching the old `fld::trunc16(EV(e, 7))`, not the rounding one that `TRNENT` uses. I need to confirm that in the header. I also need to check that `set_type` takes an integer wide enough for `kind_any_sign(e) + ENT_PLACING`, which is computed as an int. It must store negatives unchanged, because the failure path writes `-kind_any_sign(c)` and the final restore writes `-t` for copies.

Nothing in the control flow changes. The full-table check, the rollback loop over `SLCTPTR.IPTRS`, and the choice between restoring and deleting on `st == 0 || !op.copy` all stay as they are. Tests should pin the existing behaviour:
- A copy that succeeds has its pick mark cleared.
- After a drag, originals come back with their bare kind and copies are either kept or marked deleted with the negative kind.
- Running out of table space part-way through rolls back the copies already made.
- A mirror picks its axis from the line's start and end points.

A record whose stored type is negative should go through `kind_any_sign` and come out positive and reduced mod 10. That is exactly where it differs from `base_kind`.